The tests for mapping selection and companion models carry cases that repeat what neighbouring cases already check, and the wider suite has the same problem. Each extra case adds running time and one more place to update when wording or behaviour changes, yet it probably catches nothing new. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays readable and cheap to keep up. The behaviour under test must stay fully covered: no rule about selection flooding, growing, companion loading or damaged-file refusal should lose its only check.

In the table of `SelectionCommandsFollowSharedStEntries`, "connected from the other island" repeats the flood rule that "connected fills one island" already checks, only from the second island. "grow without neighbours" starts from a selection of 3 and 4 and expects the same set back. The other grow rows ("grow by one ring" and "grow past a hidden neighbour") already fix how one ring is added. I can drop both rows. The hidden-triangle rows and the shrink rows stay, because each covers a rule no other row covers.

In the companion tests, `OpenFindsTheNamedSkinBelowTheBaseFolderInAnyCase` also asserts that `settings::kLoadDir` is written after an open. That is about remembering folders, not about finding the skin, so it muddies what the test is about. I want to check that another test probably pins the load-folder update before I remove the assertion, so the rule keeps a check. In `DamagedFilesAreRefusedAndTheListStaysAsItWas`, the three-byte `{'I','D','P'}` case leads to the same "This companion is not an MD2!" message as the edited-magic case. If a short file is caught by the magic check, the case adds nothing. I should confirm that truncation is still covered by the pop_back case, which expects `kDamagedCompanionMessage`.

The same trimming runs across the other test files. A duplicate snapshot-path check goes. The blend-mode button test goes. A negative-height resize refusal goes. The separate start-up fallback test is folded into `ReadsLayoutColoursAndWorkFoldersFromSettings`, which now passes an unusable `-base` and a SaveDir under /sys/kernel. The phong-close check changes to compare `currentIndex` instead of a pointer. No production code needs to change. The thing to verify afterwards is that every remaining table still runs every row, and that the messages and outcomes of the kept cases are unchanged.